A command-line program that links only the core platform library (platform_core, without the desktop part) cannot use the canvas, sound or display code. The font, SDL and sound functions have no definitions there, so it needs the desktop just to link. Such a program should build against the core alone. When it then reaches for text, sound or a display, it should get a clear EOSError at run time instead of failing to link.

Today this header declares ResolveFont, MeasureText, RenderText and FontAscent as ordinary functions. Their definitions live in the desktop library (platform), not in platform_core. TCanvas::TextOut and TextExtent call MeasureText directly, so any program that pulls in the canvas needs the desktop at link time, even if it never draws text. CreateSdlBackend and CreateSdlSound have the same problem for the display and sound paths. I could split the canvas out of the core or add a registration hook, but that is a larger restructuring. Marking these declarations [[gnu::weak]] is a small change: the symbols resolve to null when the desktop is absent.

Every caller then has to check for null before the call. For text, TCanvas needs a guard in TextOut and TextExtent that raises EOSError when MeasureText is null. Checking MeasureText alone is probably enough, because all four font functions come from the same library. OpenDisplay gets the same kind of guard before CreateSdlBackend, and SoundBackend gets one before CreateSdlSound. The other canvas text paths, such as TextRect, still need a look to see whether they go through TextOut or call RenderText directly. Tests should cover two cases. A binary linked only with platform_core must link, and TextExtent must throw EOSError there. With the desktop linked in, text must measure and render as before.